The model now carries much more of a BCF topic than the test support knows about: reference links, index, labels, BIM snippet, document references, related topics, the markup header, comment viewpoints, viewpoint index, document descriptions, the detailed version and unnamed extra files. The sample model does not set these, and the textual dump omits them, so round-trip tests neither exercise them nor show what differs when they break. I want the test fixtures to cover every modelled field in both 2.1 and 3.0. I also want a way to compare an archive's XML entries by content, ignoring formatting and namespace noise.

The dumper prints each model as path=value lines so a failing comparison can show a readable difference. Right now it stops at the topic description. Comments are printed without their viewpoint reference, viewpoints without their index, and documents without a description. Nothing prints the detailed version or any extra files. Because the structs compare with defaulted equality, a test can already fail on a lost field, but the two dumps would then look the same, which is worse than useless. So each new field gets a line. An optional int prints as "absent" when empty. Extra files print their name, load flag and bytes. Records with several texts, such as BIM snippets, document references and header files, go on one line with " | " between parts, so a change in any part shows up in a single spot.

The sample model has to use these fields too, or the round trips prove nothing. In fullMarkup I will set reference links, an index, labels, an internal BIM snippet with data, two related topics and a header with one internal and one external file. The first comment gets a viewpoint GUID and the perspective viewpoint gets an index. The detailed version is set only for 2.1, and the drawing's description only for 3.0, since that is where each one lives. I am widening the user list to include carl and dora, probably because the markups name them, for example in assignedTo, and the extension lists should hold every value used.

fetchAllPayloads currently repeats its own loop over snapshots, visualizations and documents. The library now has fetchPayloads, which also fetches BIM snippets and extra files. If the test kept its own loop, that loop would have to grow along with the library and could quietly drift from it. Delegating is simpler and tests the real path.

expectedAfterSave has to model what a save really does. Saving in 3.0 drops the detailed version, and saving in 2.1 drops document descriptions. After a save every extra file and BIM snippet counts as loaded. The project rule also changes. Today a 3.0 save with a blank project id clears both the id and the name. Now, if a name exists, the writer makes a fresh id, so the expectation takes the id from the actual result. Only when the name is blank too does it expect no project file at all.

For comparing archives entry by entry, I am adding xmlItems. It flattens a document into a set of "path=value" and "path@attr=value" items. Paths use local names plus a counter for siblings of the same name, so the order of same-named siblings still matters but attribute order and prefixes do not. Whitespace runs collapse to single spaces, and GUID-shaped values are lowercased, because 3.0 normalises GUID case. Namespace and xsi attributes and the "base" attribute are skipped. A schema simpleType is keyed by its name attribute rather than its position, so reordered type definitions still match. isComparedXmlEntry picks the entries this applies to: .bcf, .bcfp, .version, .xml and .xsd. One edge case: a document that fails to parse gives an empty set, so two broken entries would compare equal. Tests should check that the set is not empty.

Tests should pin down a round trip in each version that keeps every new field, and the cross-version changes around descriptions, the detailed version and the project id. They should also check that the rewritten XML entries give the same item sets as the source.